The comments on the device shape keeper misdescribe when Qt replaces the window's shape. They imply showing always does it and say nothing about window flag changes. They should state accurately when Qt recuts its shape, so maintainers understand why the device shape has to be reapplied.

The keeper's event filter watches the window for WinIdChange, Show and ScreenChangeInternal. For each of these it queues apply through QMetaObject::invokeMethod with Qt::QueuedConnection, so the device shape lands after Qt has finished. The class comment says Qt sets its scaled shape whenever it makes the native window anew and when it shows the window. That reads as if every show recuts the shape. The real trigger is recreation of the native window: a change of window flags causes it, and showing only may. The filter's comment says Qt "cuts its own shape" after these events, but ScreenChangeInternal is not strictly a shape cut.

I reword both comments and leave the behaviour alone. The class comment names flag changes as a cause of recreation, hedges on showing, and says the shape is cut again after each. The filter comment becomes the more general "Qt acts only after these events are delivered". The filter's conditions and the queued call stay exactly as they are. Since this is wording only, no test changes. An existing or new test could probably pin down that the device shape survives a change of window flags.